When the application's main class cannot be loaded, the launcher's final exit step treats the run like any other. It is given no sign that the application never started. The exit should know whether the main class failed to load, so it can end the process in a way that reflects that failure.

Today run_application returns nothing. It returns early if try_loadClass threw, and when cls is null it purges the downloaded app files. Either way, run then calls die(env) exactly as it does after a normal run. So die cannot tell "the main class was never obtained" apart from "the application ran and returned." I'll have run_application return a bool meaning "the main class could not be had." That is true on the early return after a thrown load, and !cls at the end. run passes it on as die(env, failed).

I could have run_application call die itself, but the comment says step 19 is the only exit once the VM exists. Returning a flag keeps that single exit point. Pending exceptions are still left for die to show, so the flag only adds information. die's signature and its callers elsewhere need updating, and probably its exit code too; that still needs a look. A test should check that a missing main class and a thrown class load both give a failing exit, while a successful load does not.